The text-input prompt dialog stretches across the whole screen when its prompt is long, because the prompt stays on one line. Long prompts should wrap so the box stays a sensible width. Canceling should still return nothing, and OK should return the typed text.

Right now QtDialogs::input calls the static QInputDialog::getText with the prompt as the label. That convenience call gives me no handle on the label, so a long prompt sits on one line and sets the dialog's width. To get at the label I need the dialog as an object. So I build a QInputDialog on the stack with m_parent as its parent. I set the title through titleOr, the label text and the default text value, then run exec. If the result is not Accepted, the function returns nullopt. Otherwise it returns textValue(). The outcome matches today's ok/cancel split.

I don't want to rely on a particular child layout inside QInputDialog, so I use findChildren<QLabel*>() to find the labels. On each one I turn on word wrap and set a minimum width of 360. Without that minimum, a wrapping label can shrink into a narrow, tall column. That needs the QLabel include. A test should check four things: a long prompt gives a dialog narrower than the unwrapped text, a short prompt still shows normally, cancel yields nullopt, and the default text comes back when the user accepts unchanged.